The batch run ignores the options saved in a project file's [terval] block. A file saved with, say, the Terzaghi square method or the water table switched on still computes as plain strip footing unless the same choices are typed again on the command line. The batch run should take the method, water table and load saved in the file as its starting point, and still let --method, --no-water-table and --load override them. Otherwise a saved project gives a different table in batch than it does in the window.

Today the batch run probably builds its options from the command line alone. The file reader now returns the [terval] block's keys as options, and the window already restores them on Open, but the batch path probably does not look at them. So the file's saved choices fall back to the built-in defaults. The fix belongs in the batch driver. The file's options should be applied first, as defaults. Command-line flags are then applied on top. I prefer this to making saved options win or to erroring on a conflict, because the command line is the explicit, per-run request.

The interactions need care. A file saying water-table=yes but holding no water depth should be refused with the same status 2 that other bad data gets, and --no-water-table must clear it so the run succeeds. A --load flag has to be checked against the effective method. That is the file's method when no --method is given. On terzaghi-square, which has no load section, an inclined load is a usage error (status 64). On a file saying method=vesic, --load inclined-l is accepted, but the run fails with status 2 because the file has no load values. I also need to confirm that an unknown key or value in the block is handled the same way as the matching bad flag.

For the test I am adding a fixture helper, withBlock. It copies kProject and appends "[terval]\r\n" plus the given lines, numbering each copy with count. The expected tables come from running kProject with and without --method terzaghi-square. I first assert that those two tables differ, so the comparison means something. A table of cases then pins down the exit status and exact output for each of the following: a file default alone, a flag overriding the method, a wet file with no depth, the water table turned off, a load the method does not allow, and a load the file cannot supply.